In a long MCP server session, every GitHub read is fetched in full and counts against the rate limit, even when nothing has changed. The first tool call also pays for opening the connection. Unchanged reads should not spend rate limit, and the connection should be ready by the time the client first calls a tool.

In the serve path, main already turns on gh_api_keep_connections(1) so that consecutive calls share one connection, and gh_api_drop_connection() closes it at the end. Every GET is still unconditional, so a repeat read of an unchanged resource costs full rate limit. The first call also has to connect and handshake while the client waits. The API layer can now keep ETags and bodies and answer from a 304, and the MCP layer exposes an initialize hook. In main I only need to switch both on: gh_api_remember_answers(1) and vt_mcp_on_initialized(gh_warm_start), placed before vt_mcp_serve.

I use the idle hook instead of warming at startup. Warming at startup would spend a connection on sessions that never initialize or whose input ends right away. The hook runs only after the initialize answer has gone out, and only when no input is waiting. gh_warm_start has to return at once because it runs on the answering thread. gh_api_drop_connection already finishes the warm-up first. The mcp tests pin down the hook behaviour: it is noted only after an initialize answer and runs at most once.